Nose-radius compensation is not available end to end. Face, Turn and Part-off give no way to pick how the nose radius is handled. A program that uses G41/G42 is drawn and checked as if the tool had a sharp point. The LinuxCNC export carries neither the compensation words nor a tool table, and the command line cannot say which tools a program uses.

What's wanted: compensation that is either computed into the path or left to the control with G41/G42, with both producing the same nose-centre path. The LinuxCNC export should ship a tool table beside the program so rs274 compensates the same way. `--check`, `--plot` and `--export` should take tools through `--tools FILE` or a repeatable `--tool SPEC`. Any move compensation cannot follow should produce a warning that names its line.

Today `RunRs274` always writes its own tool table: one line per requested tool, each with D0.03 and no orientation. That was enough while every exported program ignored the nose, but it cannot judge a G41/G42 export. rs274 compensates with whatever the table says, so the test has to hand it the very table the export produces. I'll give `RunRs274` an optional table string. When it is empty, the old generated lines are kept, so the existing callers behave as before.

The strongest check I can make has two parts. First, over random Face, Turn and Part-off cases, inch and metric, chamfers included, the Computed program and the ControlG41G42 program, expanded with the tool library, must give the same moves. That means the same count, kind and arc direction, and X (compared as radius) and Z within 0.002 mm or 0.0001 inch. Second, the LinuxCNC export of the G41/G42 program must run in rs274 without errors and make those same motions. Because rs274 does the offsetting itself, it is an independent judge of our compensation, and I'd rather trust it than a golden file of numbers I computed myself. I also assert that the export contains a G41 or G42 at the start of a line; which one depends on the case, and the random case generator's numbering decides it. All 40 cases must actually be judged.

For the export, the choice that matters is what path gets written. The control is meant to do the offsetting, so the export has to expand the program as programmed, with no tool library. If it exported our compensated path and also emitted G42, rs274 would offset it a second time. The writer then only needs to carry the G40/G41/G42 word onto the first move of its block, or write it alone when the block has no move.

The tool table needs care. LinuxCNC numbers tip orientations as seen with +X down, so corners and X sides swap, and the table gives a diameter, not a radius. The CLI test pins this down: a C insert with radius .031 and our orientation 3 must come out as `T1 P1 X0 Z0 D0.062 Q2` with the tool's name as the comment. The export must also write `g42.tbl` beside `g42.ngc`.

Edge cases become warnings rather than failures, each naming its line, and the path is still made. One is a lead-in move no longer than the nose radius. Another is a concave arc smaller than the radius; that case is an ID boring tool with a 0.02 arc against a 0.03 radius. A third is a G42 whose T word has no radius in the library, in which case the programmed path is drawn and the warning says so. A dedicated test lists these three messages exactly.

On the command line, `--check` of the G42 sample without any library must exit 3 and warn on line 4. With `--tool 1,1,od_turning,C,.031,3` it must exit 0 and print the compensated feeds. A `tools.toml` in the data folder must give the same output. A negative radius, or a `--tools` file that does not exist, must exit 2. The usage text, the Face field choices and the README need to follow, and probably the Turn and Part-off fields too.